The test fixtures can damage a written Outlook item in some ways, such as a wrong stream size, a looping directory chain or shared sectors. They cannot yet make one stream's sector chain loop back on itself. Tests need that kind of damage to check that a damaged attachment is left out and named in a warning, not hung on or misread.

The fixture namespace already holds helpers that corrupt compound-file structures: WithStreamSize, WithLoopingDirectoryChain and WithStreamsSharingSectors. I want one more that takes the first stream of a given name and makes its FAT chain point from its second sector back to its first. I find the directory entry by matching the UTF-16LE name and the name-length byte, scanning entries from kSectorSize onward. Then I read the start sector at entry offset 0x74. I keep the helper narrow and require both the start and second sectors to lie in the first FAT sector, whose number comes from the header at kFirstFatSector. That way I can patch the FAT entry directly and don't have to walk DIFAT or later FAT sectors.

Edge cases: a stream in the mini stream isn't covered. The caller must pick a stream of regular sectors, such as the 5000-byte attachment data. If no entry matches, the helper throws. The header gets a comment describing the helper. The test should check that the looping attachment gives MsgResult::Damaged, a ConvertedInPart status, only "small.txt" produced, and a warning that names the attachment as "big.bin".